The roll-feed margin benchmark builds its simulated board configuration by hand, with its own lock prefix, timing and vsync flags and EEPROM path. Benchmarks should share one board setup so they stay consistent and the settings live in one place.

BM_RollFeedMargin points g_tempDir at a scratch home and then fills in a drv::SimDriverConfig itself. The lock prefix is "bench-roll-" plus the pid plus "-board". A single SimBoardEntry has realTiming and manualVSync set to false and its EEPROM file at home / "eeprom". That config goes to drv::ConfigureSimDriver. Other benchmarks probably repeat the same boilerplate, so a tweak to the board settings has to be copied everywhere, and the benches can drift apart.

I'll move the construction into a shared bench helper that takes the home directory and a name prefix and returns the config. This call site then becomes a single ConfigureSimDriver call with "bench-roll". The helper's name suggests real timing, while this bench currently runs with realTiming false. So I need to decide on purpose which timing and vsync settings the helper uses, and check what that does to this benchmark's numbers. The helper should still add the pid to the lock name so parallel runs don't collide, and keep the EEPROM file inside the given home. The new header has to be included, and the helper needs a build entry. A quick check should confirm the bench still runs and that the lock name and EEPROM path match the old layout.